When nothing has changed on the CardDAV server, a --find still costs two exchanges, because the login is only sent after the server challenges for it. Over HTTPS to a server whose certificate was checked, the unchanged case should take a single request, and the test should hold it to exactly that.

Right now Client::request sets the TLS configuration for https URLs but never sends credentials up front. The server has to answer with a challenge before the login follows, so a sync where nothing changed is two requests. That is why changesOnTheServerAreSeenByTheNextFind only asserts serverRequests() - before <= 2. I want Basic credentials sent with the first request over https whenever m_config.user is non-empty, the way CardDAV clients do. A server that wants Digest can still ask and get answered then. Over plain HTTP the login keeps waiting to be asked.

In the test I tighten the bound to == 1. A loose <= 2 would hide a regression back to the challenge round trip. I also reword the comment, since the login now travels with the question. The test server probably serves https with a checked certificate and accepts Basic. That needs a look, because otherwise == 1 cannot hold.